clang-tidy still reports performance-no-int-to-ptr in Zabro::open, even though a NOLINTNEXTLINE comment is meant to suppress it for the device-index cast. The lint run should come out clean, and how devices are listed and opened must stay exactly the same.

In Zabro::open, the FT_ListDevices call passes deviceIndex in its pointer argument by converting it through std::uintptr_t with reinterpret_cast. The call is wrapped across several lines, and the NOLINTNEXTLINE(performance-no-int-to-ptr) comment sits directly above its first line, which is `call<OpenError>(driver.FT_ListDevices,`. A NOLINTNEXTLINE comment only covers the single line that follows it. The reinterpret_cast is on the line after that, so the warning is never actually suppressed.

I could add a trailing NOLINT comment on the cast line, or wrap the call in NOLINTBEGIN/NOLINTEND. I prefer to move the conversion into a const local, `listed`, declared directly under the existing comment. That keeps the suppression narrow and attached to the one line that does the int-to-pointer conversion, and it also makes the call shorter. The pointer value, the description buffer and the FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION flags stay the same, so behaviour does not change. What I want to confirm afterwards is that clang-tidy passes on this file and that listing by index still fills description as before.